Inflating an HTTP response body currently starts with an output buffer whose size isn't tied to the input. A small body wastes memory, and a gzip trailer that claims a huge size could trigger a big allocation. The starting size should follow the real input, respect the caller's maximum, and grow as needed.

InflateBytes inflates zlib (15), raw deflate (-15) or gzip (31) streams into AOutput. It throws EZDecompressionError on corrupt or truncated data and when output goes past AMaxSize. How much it reserves before inflating is not a separate, testable decision, so I'm pulling that choice into its own declared function, InflateInitialSize. It takes the input, the window bits and AMaxSize. It estimates what the body can expand to from its length, with a floor of 4 KiB and a ceiling of AMaxSize + 1. The + 1 probably lets the loop reach one byte beyond the limit and detect the overflow.

For gzip, the ISIZE trailer is a claim and not a guarantee. I will trust it only up to what the input length allows, rather than reserving whatever it states. Growth past the initial size stays with the inflate loop. InflateBytes will call the new function; its definition still has to be written. Tests should pin down the 4 KiB floor on tiny inputs and the AMaxSize + 1 cap. They should also check that an inflated trailer claim is bounded by input length, and that raw deflate, which has no trailer, falls back to the length-based estimate.